Recorded clips should play back at a steady picture rate. Today each picture is written with however long its frame was shown, and some players and converters do not keep pictures at the right time when frames vary in length, such as scope-view or slow frames. Reports of a saved or failed capture should also keep the whole path: they are cut to a fixed size now. A saved name printed in verbose mode should not scramble the terminal.

Right now `Capture::pictureShown` takes the frame's length as `frameMs` and stores it in the captured picture's `durationMs`. The clip writer passes that duration on to the video, so a clip has a varying frame rate. I am moving the clip writer to a fixed 16 ms step. Each picture goes to the step nearest its start, and a picture shown for longer is repeated until the next one arrives. A picture's length no longer matters, so I drop the parameter from `pictureShown`, its declaration and its callers. I also stop filling `durationMs`, and the tests call `pictureShown` and `addPicture` without a duration. Frames start at least 16 ms apart, so two pictures should never land on the same step. A test should check that a clip of regular 16 ms frames keeps every picture, and that a longer-shown picture is repeated.

The report text is written with `snprintf` into a fixed-size buffer, so long paths are cut short. I am making it a `std::string`. That means the failure check becomes `!report.text.empty()` instead of looking at the first character. A saved path can hold any bytes, so the verbose print should go through `lockstep::printable` with the text and its size, not raw `%s`. The title notice still shows only the file's name.